When an input file can't be opened, the tool always says the file is missing, even when it exists. That happens when a path passes through a plain file, or when a folder the user may not enter is on the way. The message should give the system's real reason and keep the uniform wording only for files that truly aren't there.

Right now loadWholeDocument asks QFileInfo::exists before opening. If that says no, it reports systemReason(ENOENT). But exists is also false when a path component is a regular file, or when a folder can't be searched. So "Not a directory" and "Permission denied" both come out as a missing file. The fix is to let the QFile open fail first. Only then do I decide: a truly absent path gets the uniform ENOENT wording, and everything else gets file.errorString(). For that I need a helper, nothingAt, that asks the system directly.

On Unix it is stat failing with errno ENOENT. ENOTDIR and EACCES fall through. On Windows it is GetFileAttributesW through nativePath, treating only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as nothing there. The declaration goes in the header with a comment.

A Unix end-to-end test should pin both cases. One is a path through block.xml. The other is a locked folder, chmod 0 for a normal user. Under root it uses setpriv as nobody, skipping if that can't run. The test also checks that the file inside the locked folder is left alone.